When a remote console client sets a hosting setting such as ServerName with a "+ServerName ..." command, the reply only echoes the command back. It does not confirm that anything changed. The reply should also say the new value, for example "ServerName is now "Remote Arena".", so remote users can tell the setting took effect and will be kept for the save.

The end-to-end test logs in through an srcds-style client and runs "+ServerName \"Remote Arena\"". Today it only expects the answer to be the echoed line with a newline. The remote console is moving off the old line-submission path, with its log-collector capture and started/finished hooks, and onto a command layer that returns a CommandResult. The answer should therefore come from what the command reports. A setting of the hosting records can then report its own outcome, and the reply becomes the echo followed by "ServerName is now \"Remote Arena\".".

I am pinning the whole answer string, echo plus confirmation, so the test catches a missing confirmation, wrong quoting of the value, or a lost trailing newline. The later "ServerName is \"Remote Arena\"" check stays as it is, to show the value actually holds when read back. Still to check: the command layer produces exactly this wording for every setting, not only ServerName.